The footage scanner carries its own private copies of small rules that the drive-listing code also has: what counts as a hidden name, where a file name's suffix starts, how a file time is read as seconds, and its own calendar arithmetic for validating and counting dates. It also hand-writes two separate depth-first folder walks. These copies can drift apart, so the scan and the listing may come to disagree about the same drive. I want one shared definition of each rule and of the tree walk, with scan results and the located recent-clips folder unchanged.

Today the footage code defines is_hidden, suffix_start and mtime_of locally. The drive-listing code repeats the same three under slightly different shapes, for example extension returns the text after the dot. Date handling is hand-rolled: is_leap and days_in_month validate a parsed clip time, and days_from_civil turns a local date into days since 1970 for local_wall_micros. Scan::walk and find_recent_clips_root each keep an explicit pending stack, list a folder, split directories from files, filter hidden names, and push sub-folders in reverse so they pop in order. I am moving the name and time rules into the directory layer as is_hidden, suffix_dot and mtime_seconds, and giving that layer a single walk driven by WalkRules: an enter callback that answers Enter, Pass or Stop for each sub-folder, an optional file callback, and a sorted flag. Both walks here then shrink to their actual decisions.

For dates I use std::chrono rather than moving my arithmetic into a shared helper. A year_month_day built by civil_date answers ok() for whether the day exists, and sys_days gives the epoch day count that days_from_civil computed. There is one trap. A field that is not a number comes back from two_digits as -1, and casting that to unsigned for chrono::month or chrono::day would turn it into a huge value. So I still reject negative month and day, and year below 1, before asking ok(). Two digits always fit chrono's fields, and a month or day of 0 already fails ok(). The hour, minute and second checks stay as they are.

Scan::walk keeps its result but changes its order of work. The shared walk judges every sub-folder through enter, which here calls safe_external_path_text, before it hands any file of that folder to take_file. The old code did the files first. The sub-folders still end up entered in code-point order, and files are still visited before descending. I need to confirm that safe_external_path_text has no effect that take_file depends on. Hidden entries are now dropped by the walk itself, so take_file no longer checks is_hidden.

find_recent_clips_root sets sorted to false so the drive's own listing order still picks among sibling matches, and it records the match and returns Stop. The old loop compared every sub-folder's lowered name before calling is_excluded or may_enter on any of them. Now those calls run for siblings listed before the match. The returned path is the same, since a match in a folder still wins over anything deeper, but I should check that may_enter has no side effect or throw that this earlier call would expose.

Outside this file, the drive listing switches to the shared helpers: the item type comes from the text after suffix_dot, and the modified time from mtime_seconds. Its full-tree listing probably moves onto the shared walk as well, and I should check that its ordering survives.

Tests should pin down several cases. Clip-name parsing must reject February 29 in a non-leap year and accept it in a leap year, and it must reject month 00, day 00, month 13 and non-digit fields. local_wall_micros should agree with the old day count around the epoch and before it. suffix_dot should give 5 for "a.tar.gz" and nothing for ".profile" or "notes.". Hidden files and folders must be skipped during a scan. A shallow recent-clips folder must win over a deeper one, with the name compared case-insensitively, excluded folders never entered, and the scan visiting files in code-point order.